`kvmapi-admin messages` fails outright when one line of a folder's message index is damaged, or when its header is. The user sees only "the message index of … cannot be read", and every readable message is hidden with it. The listing should show all the entries the index still holds. It should also say plainly what is damaged: the header, how many lines, and which line is the first bad one. It should point to `kvmapi-admin repair`, which rebuilds the index from the message files. A partly damaged folder can then be inspected and fixed without guesswork.

Today `ListMessages` opens the folder through a local `OpenFolder` and calls `ReadFolderIndex(folder.directory, entries)`. Any result other than Ok becomes the single error "the message index of … cannot be read". `OpenFolder` does all of the work itself. It loads the profiles file, picks the named or default profile, splits `STORE#FOLDER` at the '#', finds the store config, opens the `StoreLayout` and calls `FindByPath`. Each message file is then found by joining `MessagesDirectory(folder.directory)` with `entry.fileName`. `ExtractAttachment` does the same join.

The new repair command needs the same profile, store and folder resolution. I don't want two copies of that logic with their error wording drifting apart. So `OpenFolder` becomes a thin call to a shared `FindFolder` declared in `folder_lookup.h`. It hands over a local `StoreLayout` pointer, because this file only needs the `FolderRecord`. I still need to check that `FindFolder` keeps the user-facing messages: no profiles file, unreadable file, no default profile, no profile, no store, folder does not exist or cannot be read.

The real fix is letting the index reader report damage instead of refusing. `ReadFolderIndex` gains an `IndexDamage*` out parameter, and `ListMessages` passes one through from its caller. The existing error path stays for the case where the reader still returns something other than Ok, which is probably a missing or wholly unreadable file. A bad header or bad lines now come back as Ok with the damage counted. That matches the disk test no longer expecting `MAPI_E_CORRUPT_DATA` for index damage.

Message paths change from `fileName` to `MessagePath(folder.directory, entry.id)`. A rebuilt index has to be derivable from the message files alone, and a name that is a pure function of the id leaves nothing in the index to get out of step. `ExtractAttachment` gets the same treatment, so listing and extraction agree on where a message lives.

`FormatMessages` takes the damage by const reference. It adds one parenthesised note after the count line, and only when `damage.header` is set or `damage.badLines > 0`. The note has to read cleanly in three cases: header only, lines only, and both (joined with " and "). "line" takes a plural "s" only above one, and `firstBadLine` is named. The note then says what is shown and names `kvmapi-admin repair`. The callers in the admin tool have to be updated for both new parameters, and so do the headers for `ListMessages` and `FormatMessages`. I should check whether any caller passes a null damage pointer and confirm that `ReadFolderIndex` tolerates that.

For tests, I want a folder whose index has one good entry plus a damaged line. `ListMessages` should succeed with that entry and report one bad line at the right line number. A damaged header alone should set `header` and still succeed. The formatted text should show the singular and plural forms, the combined header-and-lines wording, and no note at all for a clean index. Extraction should still find a message's attachment through the id-based path.